dotlark-convert can already turn a light/dark picture pair in a group file into C sprite source, but it cannot turn that pair into a grey image, nor bring a grey image back in as a pair. That leaves four-level greyscale work half-supported. Naming a pair with --var when converting a group to PNG or BMP should write one grey image. Importing an image into a group with --gray 4 should create the NAMEl and NAMEd pictures holding the same levels, so the result converts back to an identical image. Requests that cannot work, such as PBM output for a pair, should be refused with a clear message and leave no output file.

Today the group extraction path always reads the group and picks a single picture with chosenPicture. The only code that understands light/dark pairs is the sprite path. There, a private chosenPair in the sprite commands matches --var, given as the name without its l or d, against greyPairsIn. It falls back to the group's only pair and builds the refusal messages. greyPair then decodes the pair itself. So converting a group to an image has no notion of a pair, and nothing imports grey levels into two planes.

My plan is to lift pair selection and decoding out of the sprite commands into a shared grey-commands unit. chosenGreyPicture would return a NamedGreyPicture, and greyPair in the sprite code shrinks to building a SpritePicture from it. extractFromGroup then asks namesGreyPair before chosenPicture. If --var names a pair, it hands off to extractGreyPicture; otherwise behaviour stays as it is. I prefer one shared chooser over duplicating chosenPair. Keeping it in one place keeps the "no pair", "several pairs" and "no pair NAMEl and NAMEd" refusals identical for sprites and images.

The edge cases I care about come in two kinds. A pair is two bit planes, so a black-and-white format like PBM cannot hold it. That must be refused with "a light/dark pair is written as a PNG or BMP image", and I expect it to be a refusal (exit 1) rather than a usage error. On the import side, three cases are usage errors (exit 2), probably caught before any file is read:
- --gray 4 into a single .89i has to say four grey levels are written as a group.
- A scaled import into a group without --gray 4 has to say it takes --gray 4.
- Any other level count, such as 3, gets "--gray takes 2 or 4".

I have not decided the tone values in this test; the import tests check the grey toning. Here I pin what a user sees at each level:
- Light plane only reads as grey 213.
- Dark plane only reads as 156.
- Both planes read as black (0).
- Neither plane reads as white (255).

The round trip is the real check. First, export main\ship from the fixture group to a 10x2 PNG. Then import that PNG with --stretch --size 10x2 --gray 4 --name ship into a fresh group. Listing that group should show exactly two entries, main\shipl and main\shipd, both pictures. Exporting --var ship from it should give an image equal to the first once both are converted to RGB32, which avoids false mismatches from saved format differences.

For the refusal table I add the four new rows. The refusal test then needs an input image, so I save a plain 4x4 RGB32 in.png next to the other fixtures. Its content does not matter because every row fails before pixels are used. The post-check currently only asserts that out.h is absent. It should assert that none of out.h, out.pbm, out.89i or out.89g exists, so no refusal leaves a partial file behind. I also update the class comment to say the tool's grey pictures are covered here too.

Still to confirm across the project: the exact exit constants for the PBM case versus the usage cases, and whether the group writer places the imported pair in the main folder by default, as the listing check assumes.